The game list is still a fixed table of at most 10000 games, and a shortname may be at most eight characters. Newer lists go past both limits: they hold more games, and some shortnames are longer. These lists are now to be taken whole, however many games and however long the names. The forward and backward walk that finds a game by shortname while the cheat file is read must keep giving the same entry, or the same miss and resting place, as a plain step-by-step walk. That includes names that agree in their first eight bytes and differ only after.

Today the walk keeps one 64-bit key per entry: the first eight bytes of the shortname, most significant first, zero-padded. It orders a sought name against an entry by key alone. The only extra is a `longer` flag that puts a sought name of more than eight bytes above a listed name with the same key. That is correct only because of the static_assert that `shortnamecapacity <= keylength`: no listed name can run past its key. The keys live in a member that is initialized as `keys{}`, so it is probably a fixed array sized by `maxgames`.

The list is moving to string_view shortnames of any length, with `count` unbounded and the table built once in `finishgamelist`. Both assumptions break. Two listed names can share a key and still differ after byte eight, and a listed name can be longer than the sought one. A key comparison alone would then call different names equal, or put them in the wrong order.

I don't want to drop the keys and compare text every time. The key compare is the cheap common case and it is why the keys exist. Instead I keep it as the first test. Only when the keys are equal do I look further. If neither the sought name nor the entry is longer than a key holds, equal keys mean the same name, because names hold no NUL byte and the zero padding can't be confused with a real byte. Otherwise I fall back to the full byte-wise `compare` of the sought name against the entry's shortname. So `sought` keeps the name itself, and the walk keeps a per-entry flag, `longnames`, set when a listed shortname is longer than the key. The old `longer` shortcut becomes one case of this text compare.

Because `order` now needs the entry's index, not just its key, `runlength` has to bisect over indices. It should pass an int to the test instead of a key, and its lambdas in `findgame` capture the walk. `endwalk` and the first check at `walk.index` change in the same way. The control flow of the walk stays as it is: the stop rules, `stepback`, and the edge handling at `count` and below zero. Only the ordering it relies on changes.

The constructor has to size `keys`, `longnames` and `marked` from `games.count` instead of a fixed capacity, so they become heap arrays made when the walk is built. `marked` is probably per-entry state that other code already indexes. Its users, and the diagnostic pass with its own per-game arrays, still need a look for the same fixed-size assumption. The shared eight-byte loader is moving under the text headers, so the include path changes too. The static_assert goes, since `shortnamecapacity` no longer exists.

Edge cases to keep in mind are these. A sought name of exactly eight bytes against a listed longer name with the same key should order below it. A sought long name against a listed eight-byte prefix should order above it. Two long names should order by their tails. An empty list should still return -1 as before. The randomized test against `stepbystep` should pin this down. It should build lists through `addgame` and `finishgamelist` and draw names that often start with a full eight-byte prefix such as "abcabcab", or a seven-byte one, followed by more bytes, including a high byte. It should then assert that both the found index and the resting `walk.index` match the reference walk.